A parameter file whose name begins with "file:", given relative to the working folder, is not handled as that file. Opening or creating "file:decoy.dx" can reach "decoy.dx" instead, so the program may load a different parameter file without warning, or fail to open the one the user picked when no such twin exists. A relative name of that form should open, create and save exactly the file it names, just like any other name.

Database::Open first checks that the path exists and Database::Create checks that it is absent or empty, both through Qt's view of the name. Each then passes the path unchanged, as UTF-8, to sqlite3_open_v2. SQLite on this system accepts URI file names on every open, so a name starting with "file:" is read as a URI. A relative "file:decoy.dx" therefore reaches "decoy.dx" in the working folder, while our checks looked at a file literally named "file:decoy.dx". The result is a silent mix-up with a twin file, or an open of a file nobody checked.

I could escape the name or pass flags, but the simplest fix is to hand SQLite an absolute path. Running QFileInfo(path).absoluteFilePath() gives a name that starts with "/", which SQLite never treats as a URI, and it points to the same file the existence check saw. I'll put this conversion in a small helper used by both Open and Create, and leave the check messages with the path the caller gave. Save probably goes through Create, but I still need to confirm that. Names that are already absolute pass through with no change in meaning.

Tests need to run with a temporary folder as the working folder. At the database level, create both "file:decoy.dx" and "decoy.dx" with different tags. Check that the colon file exists on disk and that each name, and the absolute path of the colon file, opens its own data. Then remove the plain twin and confirm the "file:" name still opens. At the parameter-file level, do the same through OpenFile, and also check that saving under a "file:" name writes that file and that it opens back with the saved values.